When a file name contains accented capital letters such as Ü, É, Ä, Å, Ê or Ö, the elided label that shows it cuts off the top of the accents in some fonts. The label is one plain line tall, and those fonts draw the accent marks above their ascent. The whole glyph should stay visible, so that names read correctly and don't look damaged. There should also be a test that catches any return of the clipping.

At the moment TElidedLabel::sizeHint takes the larger of the font's height and its line spacing, then adds the contents margins and twice margin(). minimumSizeHint returns the same value. That is one line, with leading counted. Some fonts, DejaVu Sans among them, put the ink of accented capitals above M.ascent(), so with a label that height the accents get cut. Leading alone doesn't cover it.

My plan is to measure how far the ink goes. I'll take tightBoundingRect of a short string of accented capitals, negate its top, subtract the ascent, and clamp the result at zero. Since the line is centred in the label, the extra room has to be added both above and below, so I add twice that overshoot. Fonts that keep their accents inside the ascent gain nothing from this. I'm not going to hard-code a padding or use a different font-wide metric, because the fonts disagree and the ink is the thing that actually matters.

The test builds a row with Qt::ElideMiddle and gives it a path full of accented capitals. It waits for the window to be exposed, grabs the label, and counts the rows that contain ink, meaning pixels darker than the background by more than 60 in lightness. It then draws ShownText() with the label's font and pen into an image three times as tall, with the baseline placed a full label height plus the ascent down. Nothing can be clipped there. The two ink-row counts have to match. Counting rows instead of comparing pixels makes the test independent of exactly where the text is placed vertically. This needs a QPainter include.